The gallery design tests and the web gallery row tests each carry their own copy of the code that reads a control's value in the form its preset column stores it. The shared row-table test support has a third copy. The copies cover different sets of forms: the two local ones return the string value for anything they do not name. They can drift apart without anyone noticing. One shared way to read a shown value is wanted, so that every preset test compares values the same way.

Today GalleryDesigns::shown and the web gallery's shown each switch on Form and handle State, Index, Segment, KeyedColor and Opacity. Every other form falls through to stringValue. That is wrong for forms like IndexAndTitle, Row or SegmentTag, and probably also for Color, which the row tables write as a plain name with no alpha. The row-table support builds its value list with its own longer switch. That switch has no KeyedColor or Opacity case, and its value setter probably leaves those forms unset. I want one inline helper in the korv::test namespace of PresetRowTables.h that covers every Form explicitly. Colour keeps alpha only for KeyedColor, and Actions and Tab give an empty string. The two test files then include PresetRowTables.h instead of PresetsTestSupport.h, and their shown becomes a one-line call to the helper.

The row-table value list also calls the helper. It still appends the rename-action entries when the form is Actions, since the helper returns nothing for that form. The setter needs KeyedColor added next to Color and a new Opacity case, so round trips cover those columns with distinct values for each variant. Existing tests should still pass: gallery designs' expected values, and the row tables' round trips, now including keyed colours and opacity. I still need to check that PresetRowTables.h provides everything these files used from PresetsTestSupport.h.